Several entries of the main menu (Настройки, Пароли, Сервис, О приложении) and the "forgot password" link in the password prompt still open placeholder pages that only say what will be there. The settings, password change/unblock, device service and about pages should now open from those places. When the link is used from a password prompt, the page should open in a window above the prompt, and the prompt should still be there when the user comes back. The Notepad password link should go straight to unblocking that password. Duplicate stays a placeholder for now.

Today the main page builds its menu almost entirely from placeholders: Настройки, Пароли and О приложении go through a `placeholder` helper, and Сервис pushes a placeholder that mentions `m_screen.card.reader.current_card_ver`. The shell's forgot-password action builds a bare `QDialog` parented to the prompt, puts a `PlaceholderPage` into a `QVBoxLayout`, and closes the dialog with `accept()` when the page's back action fires. The title depends on whether the mode is PIN or Notepad, but the content is the same placeholder text either way.

The real pages belong to different features: passwords, service, settings. If the main page constructed them directly, it would depend on all of those features, and some of them would probably need to open each other's pages too. I want one place that knows how to build every page. That place is the shell, `MyApp`, since it holds the reader connection, the interaction, the settings and the messenger. So I give it a small interface, `Screens`, with one factory per page. `MyApp` inherits it privately and hands itself out through `ScreenContext`. A feature then asks `m_screen.screens` for a page and pushes it on its navigator, without including the other feature's headers.

Every factory takes the navigator the page will live in. The reason is the window above the prompt. A page opened there has to push and pop inside that window. If it pushed onto the main navigator, the new page would end up behind a modal dialog. So `screenContext` gains an overload that takes a `Navigator&` and fills in both the navigator and `*this`. The old no-argument form becomes a call with `*m_navigator`.

That also means the bare `QDialog` with a layout is no longer enough, because it is not a navigator. I use a `PageDialog` that the page context can be built from. `openAbovePrompt` creates it with the prompt as parent, pushes the page made from that dialog's context, sizes it like the main navigator, and runs it modally. The forgot-password action then chooses the page by mode. For `ModePasNote` it opens the change page in `PasChangeMode::unblockPasNote`. For anything else it opens the selection page. I keep the window title and the comment that the prompt stays underneath.

A few details follow from this. The device settings page gets the card version from `m_readerConnection->GetCardVer()` rather than from the reader state the main page used to read. The settings page takes an `onClosed` callback. The main page uses it in `takeSettings` to copy the values into `m_screen.applSettings` and, judging by the loop over `modeTabs`, to refresh its mode tabs. Duplicate has no real page yet, so `duplicatePage` returns a `PlaceholderPage` whose back action pops the navigator it was given. The header includes for `QDialog` and `QVBoxLayout` go away, and the page headers come in. `ScreenContext` itself needs a `Screens&` member, and every place that builds one has to provide it. That still needs a look across the project, including any test fixtures that construct contexts.

Tests should pin down the following. Each menu action pushes the matching page onto the main navigator. Leaving the settings page updates the main page's application settings. The Notepad forgot-password link opens the unblock page in a window parented to the prompt, while the PIN link opens the selection page there. Pages inside that window push onto the dialog's navigator and not the main one, and after the window closes the prompt is still present. I would also check that the duplicate placeholder's back action pops the navigator it was created for.